Before a source is deleted after a run, we check the output's stream ends against the file's real packets, not its header. A Matroska file cut short still claims its whole length in the header. Today finding the real ends takes a second ffprobe pass over the output after the one that reads its description. For short outputs both answers should come from one probe run, and they must agree with the separate read.

The probe helper, runFFprobeBytes, builds a fixed ffprobe argument list. That list includes -show_data_hash MD5, and the file's absolute path goes last. readFFprobeTags just calls it, so a caller can't ask ffprobe for anything more in the same run. Reading packet ends therefore needs its own invocation. I'll add an optional const XStrList* parameter, defaulting to nullptr, to both functions. When it is given, its words are appended after the standard options and before the path, since ffprobe takes options before the input. Existing callers stay unchanged. I prefer this to a dedicated packets flag: the probe module shouldn't know about read-back policy, and the caller can pass -show_entries packet=... itself.

The read-back side passes those words only when expected.readEnds is set. It then parses the "packets" array out of the same JSON. That flag is limited to short sources (the caller sums the part lengths against a cap), because every packet lands in the output and the output size is bounded. A header-only file or a stop still has to fail as before. The test should check two things on both the whole and the truncated Matroska file. First, the single-pass ends match the separate read within a small tolerance. Second, the cut file's streams come out short even though the header length is long. A plain expectation should produce no ends at all.